Columns whose span lines hold identical runs are sometimes treated as different. Whatever an earlier list left in the cell after the closing -1 still counts toward the cells read, so only the cells that actually decide WalkLine's behaviour should count.

Today CellsRead walks the line in pairs, and before checking anything it sets read to i + 2. When the skip cell is negative, which is the terminator, the loop breaks with read already covering the cell after the -1. That cell is never used by WalkLine's decision. It is stale data from whatever list previously occupied the buffer. Any comparison that uses CellsRead to decide how much of a line to compare therefore sees junk, and two columns with equal runs end up kept apart.

My fix is to check skip first and return i + 1 right away when it is negative. Then read = i + 2 is set only once the distance cell is really going to be read, and the distance < kMinDistance break and the cursor >= length break keep their current behaviour. Clamping or zeroing the trailing cell at the place it is written is another option, but it would need changes at every writer, while counting correctly is local. A test should build two lines with equal runs, end each with -1, and put different garbage after the -1. CellsRead should return the same count for both, stopping at the -1.